Four-digit numbers between 1100 and 1999 are read aloud as amounts. "1991" comes out as "one thousand nine hundred ninety one", and "1914-1918" as a span of thousands. Such numbers are nearly always years. In languages that say years differently from amounts ("nineteen ninety one", German "neunzehn hundert ein und neunzig"), they should be read as years, in text and in ranges alike.

Right now spellDigits picks the reading for a digit run in a fixed order: digit-by-digit for codes and long fractional parts, then numberInCase, then oneBeforeNoun. Nothing in that order recognises a year, so a plain 1949 gets the amount reading. The fix is to add a yearLike check before the unit and amount fallbacks. It requires exactly four digits between "1100" and "1999" with no decimals. It must not be part of a date or code, and the language must define a non-empty yearRuleSet. The number must also stand alone, follow a segment made only of separators, or follow "-" or "–" in a range. When all that holds, it is spoken through yearWords.

I gate it on the language's year rule set because some languages have no separate year reading, and those keep the amount form. Dates such as 2024-01-15 are excluded, and 2008 is outside the range. Round hundreds like 1500 are "fifteen hundred" either way, so reading a rare real amount as a year costs little.

The tests need updating. The telephone/date test now expects "nineteen fourteen to nineteen eighteen". New cases should cover 1991, a parenthesised 1949, 1500, 2008 left alone, and a German year.